The ASCII character tests for letters and digits are defined privately in more than one place under the remote namespace. The mnemonic/header-pattern code has its own copies, and so does another source file. These duplicates could drift apart. One shared definition, with the same behaviour for every caller, is wanted so that SCPI parsing classifies characters consistently.

In this file, the anonymous namespace defines IsDigit and IsLetter. TMnemonic uses them to build its short and long forms, and THeaderPattern uses them to scan mnemonic letters. Another file also keeps private IsAlpha and IsDigit. Its IsAlpha has the same ASCII A–Z/a–z test as IsLetter here, and its IsDigit has the same 0–9 test. I move those into the lexer header, remote/ScpiLexer.h, next to IsWhite, so every caller shares them. Then I drop the copies here and in the other file. IsLetter is renamed to IsAlpha to match the name the other file already uses, rather than adding a second public name. These are constexpr functions in a header, so they are implicitly inline, and sharing them is harmless.

Behaviour should not change, because the bodies are identical. One thing needs a look: after the include, nothing in the anonymous namespaces of either file should still declare IsAlpha or IsDigit, or unqualified calls would become ambiguous. Existing mnemonic and header-pattern tests should still pass unchanged. A quick test can check that lowercase input like "sour" gets the long form SOUR and an empty short form.